Nothing today checks what the PulseAudio input and output adapters do when the sound server dies while they are streaming. A crash, a hang in Stop or Close, callbacks that keep firing, or a process that cannot recover would go unnoticed until a user's server restarts. I want a test that kills the server mid-stream and then checks four things. Streaming halts. Stop and Close return promptly. Restarting, opening a device and listing devices fail with a clear error. A fresh server then serves new devices normally. The test should skip where no PulseAudio environment is provided.

The adapters, NewPulseInput, NewPulseOutput and PulseDeviceManager, talk to whatever server PULSE_SERVER names. As far as I know, only the happy path gets exercised. Losing the server is a real event: it restarts, or the session ends. The adapter threads then have to notice the broken context rather than block on it, and they have to stop delivering frames. I cannot check that without controlling the server's lifetime, so this test starts and kills servers of its own through PrivatePulseServer. That helper and FrameLog probably need a look to confirm their Kill, Address and WaitCalls behaviour.

The environment question comes first. I skip unless PULSE_SERVER is already set. That matches where the test command provides PulseAudio, and it keeps the test from trying to spawn daemons on a developer's desktop. Each private server is started and then pointed to by calling setenv on PULSE_SERVER. setenv is not thread-safe against concurrent getenv, so I call it only while no adapter threads run. That means before the first devices open, and again after everything from the first session is closed. The comment on StartServer records that rule. Reading the variable fresh for every new context means I need no new override parameter on the adapters.

The test opens both directions. Input frames go into a FrameLog, and the output callback counts how often it is asked for data. Capture must prove live, with five frames inside five seconds, before I kill the server. I then wait 300ms for the adapters to see the loss and take a snapshot of both counters. After another 300ms the counters must not have moved. Checking against the snapshot, not against zero, tolerates frames already in flight when the kill happened.

Stop is allowed to report the loss or to succeed. Either answer is defensible, and pinning one down would freeze a choice nobody has made. What matters is that it returns, so I bound it at three seconds, and Close gets the same bound. Start after the loss is different: it must fail with a non-empty error, because silently "starting" against a dead context is the worst outcome.

With no server running, opening input, opening output and listing input devices should all fail. Each error should begin with "initializing audio context: ", so callers see one consistent message for this case. NewPulseOutput's error type may differ from the input's. I wrap it in Error so the three fit into one initializer list, and whether that conversion exists still needs checking.

Last comes recovery. I reset the dead server, start a new one, repoint the environment, open a new input, and expect frames again, with Stop succeeding this time. That proves no process-wide state is left poisoned, such as a cached mainloop or context. If the adapters do keep a shared context today, that is the code that has to change to make this pass. I only exercise input on the second server. Output recovery would add little once input shows the context is rebuilt.